The MCP settings page has no heading. Every other part of the settings window makes clear which tab you are on, but the MCP page opens straight into the stdio section. The notice shown when MCP is unavailable also has no heading. On top of that, screen readers describe some of the page's controls poorly. The configuration block, the two copy buttons and the bearer-token text carry names but no descriptions, so a user of assistive technology can't easily tell what each copy button copies. Both versions of the page need a clear title, and these controls need proper accessible descriptions.

Right now both builders start their column with content. makeMCPPage lays out StdioSection, HTTPSection and the live-status section inside a 16-pixel-margin column, and makeMCPNotice begins with a stretch followed by the lock.shield icon. Neither of them tells the user which page they are on. The settings window is also getting reworked for assistive technology: the sidebar now follows item selection instead of the current row. That makes the missing page heading and the sparse accessible metadata on this page more obvious.

For the title, I'll write a small helper in this file, next to monospace(int), and call it pageTitle. It builds a label through the existing label(objectName, text) factory with object name "pageTitle", then makes the font bold and 4 points larger than the label's default. I'm adding a helper instead of styling the label inline because two places need exactly the same heading, the notice and the full page. I could have reached for setPointSizeDelta, which this file and the menu-bar panel already use. But that only changes size, and here I also need bold, so I adjust a copy of the font directly. Both builders add the title as the first widget in their column. In the notice it goes before the leading stretch, so the title stays pinned at the top while the icon and text remain vertically centred beneath it.

For accessibility, I'll give the stdio configuration block a description that matches its accessible name. The stdio copy button gets "Copy the configuration block", and the token copy button gets "Copy the bearer token". That way the two buttons, whose visible labels are the same or nearly the same, can be told apart. The token text label gets MCPHTTPSection::kTokenLabel as its description, which reuses the caption that sits beside it on screen instead of adding new wording. bindCopyButton rewrites the button text as copy feedback changes. The accessible description is separate from that text, so it should stay stable through those changes.

Edge cases are few. The title text is a fixed "MCP" in both places. If the notice layout expected the icon to be the first child, the extra title could affect any code that looks widgets up by position, so I should check that nothing does. Object-name lookups are a different matter. Both pages will now contain a widget named "pageTitle", and because they're built as separate widgets that shouldn't cause a collision.

Tests should check that each page contains a "pageTitle" label reading "MCP" whose font is bold and larger than the default. They should confirm the title comes before the notice's icon. They should also assert the accessible descriptions on stdioBlock, stdioCopy, copyToken and tokenText, so later edits don't quietly drop them.